The Escape key's HID usage code, 41, is written out as a bare local constant in the window's key handling. The hardware key map and its tests keep their own copies of the same number. The app should name this code in one shared place so that every part of it agrees on which key closes a popover. Escape should keep working as it does now.

Today `Window::pressKey` compares `key.keyCode` against a file-local `escapeKeyCode` of 41, kept in the anonymous namespace. If a popover sits on the top view controller and has not adapted to full screen, Escape is routed to it. The same 41 also lives as `HardwareKeyMap::escapeKeyCode`, and a table of HID usages sits under the host platform. So uikit-level code either repeats the magic number or reaches into host code. Usage codes are part of what a `Key` carries, so they belong with the uikit layer. I'll include the usage header from uikit and compare against `hid::escape`. Inside the uikit namespace that name resolves without qualification, and the local constant goes away.

The value has to stay 41, or Escape stops closing popovers. The header's new location means the tests and the script tool that used the host path need their includes and namespace aliases updated. The reliability test that pressed Escape through `HardwareKeyMap::escapeKeyCode` needs updating too. A test should pin down that Escape still closes a popover that has not adapted to full screen.